The BMS settings page in the SKU form ("СКУ") cannot reach the device connection the form already holds. It can only show fields and cannot read settings from the connected unit or write them back to it. Users need to view and change BMS settings on the live device from this page.

The TFormSku constructor builds the device page stack as a fixed array: table_, a BmsGeneralPage, a BmsSettingsPage, two empty slots, and the stat panel. NewPageToolBar then wires those pages to toolbar buttons. BmsSettingsPage is created with only its parent, so it has nothing to talk to the device through, while the form itself keeps link_. The fix is to pass link_ into the BmsSettingsPage constructor. That is simpler than having the page look up its owning form at run time or relay every request through signals on TFormSku. It also makes the dependency explicit at construction.

BmsSettingsPage's constructor and header must change to accept and store the link. link_ has to be initialised before this point in the constructor. If it can be null or disconnected, the page should probably handle that case. BmsGeneralPage stays parent-only for now. A test should build the form and check that the settings page issues its read/write through the form's link.